The thread tests do not build on Windows. They pull in POSIX-only headers and use Linux calls: the kernel thread id via the gettid system call, and getpriority to check nice values. The platform layer now uses the system's own Windows types, kernel objects and thread ids there, so the thread class's behaviour should be checked on Windows too, priority included. The tests must still check the same things on Linux. The Windows run must confirm that tpLower, tpNormal and tpHigher map to the matching system thread priorities.

Today the test file always includes sys/resource.h, sys/syscall.h and unistd.h. The LambdaThread helper's Execute stores syscall(SYS_gettid) into SystemTid so that the priority test can later call getpriority on that tid. It expects 5 for tpLower. For tpHigher it accepts -5 or 0, because raising priority may not be allowed. None of this exists on Windows. There GetCurrentThreadId, WaitForSingleObject, SetEvent and the WAIT_ constants now come from windows.h, so the rest of the file should compile unchanged.

I'll fence the POSIX includes and the gettid store with #ifndef _WIN32. SystemTid itself can stay declared and simply goes unused on Windows. Inside the priority test I'll add a Windows branch and keep the Linux checks untouched. On Windows, nice values mean nothing. The natural check is GetThreadPriority on thread.Handle(), expecting THREAD_PRIORITY_BELOW_NORMAL, THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_ABOVE_NORMAL for tpLower, tpNormal and tpHigher. This assumes Handle() returns a real Windows thread handle there, which I still need to confirm in the thread class. Unlike Linux, raising a thread to above-normal needs no privilege, so no fallback value is allowed.

The test should pin down three things. A priority set before Go is applied once the thread runs. Priority() reports tpLower. Later SetPriority calls on the running thread take effect at once. Suspended creation, termination and self-freeing tests should need no changes. Still, I'll check that nothing else in the file relies on SystemTid or POSIX calls.